The menu bar header names its private data members with a trailing underscore, such as fontStyle_, itemRects_ and hoveredAction_. Other widget classes in the library use an m_ prefix, so the style is inconsistent across the codebase. This makes the code harder to read and to grep. The menu bar's members should follow the m_ convention. The public accessors, the setters and all behaviour must stay exactly as they are. The same rename is wanted for the menu and list view classes, so that one naming style holds everywhere.

The class stores its state in eight private members: the font role, the background-visible flag, the mutable cache of item rectangles with its mutable dirty flag, and four action pointers for the hovered, pressed, current and open items. The inline getters in the header return these members directly. In the implementation file, applyFont, markDirty, the setters, ensureItemLayout, itemRect, sizeHint, itemAt, setCurrentAction and the destructor all read or write them. Nothing is broken here. The problem is only that the trailing-underscore style clashes with the m_ prefix the codebase is moving to.

I will rename each member to its m_ form and keep every type, every default value (Body, true, true, nullptr) and the mutable qualifiers unchanged. The getters keep their public names and only return the renamed fields, so callers and any property bindings stay untouched. An alternative would be to rename only the header and leave the .cpp for later, but that would not compile. Every use in the implementation must change at the same moment, including the later functions such as openItemMenu and the event handlers, which probably touch m_openAction and m_pressedAction as well. The sibling FluentMenu and ListView classes get the same treatment, so all three stay consistent.

The main risk is a missed reference or a typo that collides with a base-class name. The compiler will catch any leftover old name. I also need to check that no friend class or test reaches into these fields by their old names. No new test is needed. The existing menu bar tests on item layout, sizeHint, hover and pressed state, and font-style changes should pass unchanged, and that confirms the rename is purely mechanical.